The scanner test file carries three tests we want taken out: the check that elements after the caret are not offered for closing, the empty-document check, and the randomized markup-noise test that parses hundreds of generated texts with the caret anywhere. The noise test is probably the heaviest test in the file, and the other two pin expectations we no longer want held here. Related trims are being made in the attribute-editor, tag-filter and parser-state tests. The rest of the scanner suite should stay as it is, and it should still build and pass.

Right now the Scan fixture has ElementsAfterTheCaretAreNotOffered, which runs "<body>|\n<table>" and expects only "</body>" from Closing(). It also has EmptyDocument, which runs "|" and expects Current() to be "(none)", an empty schema file from M.GetSchemaFile() and no recorded nodes. Inside the kel anonymous namespace, ScanNoise.AnyTextAnyCaret runs 300 rounds. It builds text from a fixed alphabet with a linear congruential generator, and on every fiftieth round the length bound grows from 300 to 40000. It parses each text once through a memory edit view and once through a TKelStringStream, then asserts that FState returns to mlpsNone and that FContextPositions stays within the text size plus one.

The task is to drop these three and nothing else. I am not reworking them into cheaper forms, such as fewer noise rounds or a smaller length bound, because the aim is to remove them and not to tune them. The neighbouring tests stay untouched: ClosingAListDropsItsOpenItem, WrittenAttributesAndTheirValues, XmlDocumentsKeepChildlessElementsForAutoClosing, LongPagesAcrossChunks and FixupsAreUndoneByTheNextParse. The same kind of trim goes through the other test files. There it covers the colour and URI dialog test, the final-Z filter readback, the case-insensitive duplicate and RemoveAttributes tests, and the ParserState context test.

After the noise test goes, the kel namespace block and its nested anonymous namespace are left empty. An empty namespace compiles cleanly. I can leave it for whatever comes next or delete it, and either way nothing breaks. More important is what the noise test was the only user of in this file. MakeMemoryEditView and TKelStringStream may still be used by other tests here, or they may leave includes and helpers dead. That still needs a look so the file does not pick up unused-include warnings. The same goes for the Recorder fixture member, which EmptyDocument read directly.

There is no new behaviour to test. What matters is that the remaining Scan tests compile and pass unchanged. I should also check whether the empty-input case and the after-caret closing case are covered anywhere else, so I know what coverage goes away with these tests.